The error dialog tests each carry their own copies of pixel-counting helpers, and other dialog tests duplicate nearly the same code with different brightness thresholds. This should be consolidated so every dialog test uses one shared pixel helper. Two separate tests cover the dialog's nine-tick auto-close and its restart when shown again; these should become a single test that proves every showing counts from the start. The real-timer test also has its own hard-coded upper bound, when it should share the window-wait timeout the other UI tests use.

At the top of this test file there are two helpers. countPixels takes an image, a rectangle and a colour and counts exact RGB matches inside the rectangle. countLightPixels counts pixels in a rectangle whose green and blue channels are both above 160; that is how it recognises anti-aliased white text on the dialog's red background. The DialogPrompter tests have their own near-copies that work on a whole image, and their light-pixel check requires all three channels above 200. The duplication is the real problem. The thresholds have drifted apart, and any fix to one copy will miss the others.

I'm moving both helpers into one shared Pixels.h in kvr::test. The shared versions take a whole image, and countLightPixels takes its threshold as an argument. I could have kept the rectangle parameter, but the prompter tests already crop with image.copy, and cropping at the call site keeps the helper small. So the ground and text-area checks here become countPixels(image.copy(ground), ...), and this file passes 160 where the prompter test passes 200. The shared light check probably tests every channel, not just green and blue. On a pure-red background the red channel is already 255 wherever the text is, so adding the red test should not lose any text pixels here. I still need to confirm the header's exact rule once it is written.

The two countdown tests overlap. closes_itself_as_dont_send_on_the_ninth_tick checks that the dialog is still visible after eight ticks, with countdown 2. shown_again_it_counts_from_the_start opens the dialog, clicks Send, shows it again, and expects sent() to be false and eight more ticks to leave it open. I'm folding the second into the first, renamed closes_itself_as_dont_send_on_the_ninth_tick_of_each_showing. The merged test sets the error text, shows the dialog, and ticks five times so the countdown is partly used. It then clicks Send, shows the dialog again, and expects sent() to be false before the usual eight-tick and ninth-tick checks. This makes the test stronger than the old one, which clicked Send before any tick had run. A countdown that was only reset when it hadn't started would have passed the old test but fails this one. The old test also asserted answer() was DontSend right after re-showing. I'm dropping that assertion, because the ninth-tick path already checks the final answer.

The real-timer test keeps its lower bound of nine ticks at 10 ms each. Its upper bound was a fixed 5000 ms. That bound exists only to catch a hang, so it should be the same limit the other window waits use, kvr::test::kWindowTimeoutMs from support/WindowWait.h. The failure message should say that only a hang counts as too slow, so nobody tightens the bound into a flaky timing assertion.

Other files need to follow. The DialogPrompter test drops its local copies and calls the shared ones with 200. The application error test and the machine-register view test are being moved onto shared fixtures and helpers in the same pass, so the support headers have to exist before these files will compile.

What the tests must pin down stays the same. The ground strip must be entirely pure red, and the text area must be more than half red. The text area must have more than 50 light pixels at threshold 160. Each showing of the dialog must reset both the sent flag and the countdown, and the dialog must close on the ninth tick.